When saving the grid output fails, the log message is uneven. A failed open gives only the path. Write failures add a note about the file that was kept. Every failure should carry whatever the file writer can say about what went wrong and what is left on disk, so users can act on it.

Today `WriteOutput` logs a bare "Failed to open file" plus the path when `Open` fails. A failed `Grid->WriteText` is followed by `Discard`, and it and a failed `Close` both append `file.KeptLine()`, which probably tells the user the earlier file still stands. The writer now seems to work through a part file, so an open can fail for reasons only the writer knows, such as the temporary file or a link's target. The message should pass those on. I am not keeping `KeptLine` and bolting on a second call for the open case. Instead, all three branches use `file.ReportLines()`. That gives one call whose text fits whatever state the writer ended in.

The same swap has to happen in every other place that saves this way. That covers the extraction blocks, the site PFD file, the log file, the register search output and the grid file saving in the main frame, so their messages match. One edge case needs care: after `Discard`, `ReportLines` still has to say that the earlier file remains. A test should force each failure in turn: an unwritable directory for open, a grid that stops part way, and a failing close. For each, it should check that the logged line holds the path followed by the writer's lines, and that the earlier file is untouched.